Hash tables and the node references they keep can be left stale when the collector evacuates (moves) nodes. Code outside the hash table module that holds only a table's node also has no supported way to keep that table alive while it allocates. Tables and their sub-nodes need to survive moving collections with every stored reference rewritten.

Right now gc_mark_hash_table takes a NodeRef by value and calls gc_mark_node on the table and on everything it owns: position_index, chain_list and each chain, bucket_flags, bucket_keys. That marks these nodes as live, but if the collector moves a node there is nothing that rewrites the reference the table keeps. So I'm changing it to take a NodeRef* slot and to go through gc_mark_node_ref on the fields in HashDesc, and on the chain entries read as NodeRef pointers, so evacuation can update them where they sit. The header comment needs to say that kind 3 marks its key nodes and kind 4 (weak keys) leaves them to hash_table_sweep_entries. The symbol table's hook then passes &table_index and &table_block.

The scoped hold that lives privately in the module becomes a public HashTableHold. Tests and other callers can then pin a table while they allocate. It is LIFO because it is backed by held_tables and pop_back, so copying it is deleted. Callers need updating: the tests wrap each created table in a hold. symbol_table_intern also has to copy the spelling before it grows, because the bytes may sit in a buffer that moves. Tests should pin behaviour across resizes, for example AliasStaysEarliestAcrossResizes under a hold.